A generated test program always runs every scenario its script holds, so users cannot choose which scenarios run or see which ones exist. They also get no machine-readable results. They want to pick scenarios at run time with -SCN= and -EXSCN=, list them with -LIST, and write JUnit results with -JUNIT=, so that CI can run subsets and report per scenario.

Today the entry function that ProgramWriter emits sets up the context, trace buffer and trace functions, then reads the main arguments and runs the root scenario. Nothing describes the scenario tree to the runtime, so the library has nothing to select from or report on. I am giving the program a static table, one row per scenario. Each row holds its begin and end numbers, the index of its parent, whether it is a leaf, its qualified name, its families, its file and its line. I build it before entryHeader with a recursive scenarioRows that walks only the selected children of non-leaf scenarios, so every parent comes before its children, and I keep the count in scenarioCount_.

The options call goes right after traceBufferSetup and only for the "<main>" entry, because a thread entry has no argc or argv. The table call follows later and passes 0, 0 when there is no command line. On the runtime side, a wrong selection exits with the new usage status, and the scenario-run code probably needs to consult trv_scenario_selected. Tests should check the row order and parent indexes for nested scenarios, the escaping of names, and the exit status of -LIST and of a bad -SCN=.